When the app starts with no profile open, the window shows an empty, disabled slot list. The only hint of where the game's profiles are is a one-off status-line message, and only on the very first start. To open a profile, the user has to find the Open folder drop-down or browse for the folder by hand. Until a profile is open, the list's area should instead show the profiles found on the system and the ones opened last. It should let the user open any of them directly or choose a folder, so the empty window is a usable starting point.

Right now MainWindow builds the slot list, m_presetList, straight into the list frame's grid, and it stays disabled until a profile opens. The Open folder drop-down is a ProfileMenu built from the UserDirPaths. Tests reach into that menu through findChild and setPlaces to point it at a test home. At start-up, the app calls firstStartStatus on findProfiles whenever kOpenProfileDir is empty, and puts the result in the status line. That is the only guidance the empty window gives.

I want a chooser view in the list's place while nothing is open, so the list frame gets a QStackedWidget holding the chooser and then the slot list. Both the menu and the chooser need the same found profiles and the same recent ones. Rather than have each search on its own, I'll give the window one ProfileList built from dirs. The menu and the chooser both take it by reference, so a single search feeds both. The window gets a public findProfilesIn(const ProfilePlaces&). Start-up calls it with ProfilePlaces::system(), which replaces the firstStartStatus message. Tests call it with their home folders instead of digging into the menu.

The chooser's profileChosen has to do exactly what the menu's does: hold the follower and present openFilesFolder(path). So I'll pull that into one lambda and connect both signals to it. The chooser's chooseFolder goes to the existing openFilesFolder slot. The stacked widget takes its minimum width from its pages, so the chooser should match the list's width. That is why I'm moving the margin, frame and scroll-bar width arithmetic into a slotListWidth(line) helper. Switching the stack to the slot list once a profile opens, and back if it closes, probably belongs in present or wherever the session state changes, and that still needs a look.

Tests should check three things. The chooser shows until a profile opens, then the slot list does. Choosing from the chooser opens the same way the menu does. The test home fixture reaches both through findProfilesIn. Because the minimum size may now differ, the Alt+T menu-position test should resize and move the window so the menu fits on screen.